Several test sources don't match the project's clang-format style. Some lines run past the column limit, string arguments are wrapped with hand-made alignment, and include blocks are out of order. Running the formatter over the tree rewrites them, so a format check fails and the unrelated churn clutters real changes. The tests should be formatted as the formatter wants, with no change in behaviour.

In this out-of-memory test file, two calls to testing::RunCommandIn break their ffmpeg command string right after the `dir` argument, with the continuation lined up under the opening quote. That layout is what the formatter rejects. It wants the command string to start on its own line, aligned with the first argument, so both fragments of the concatenated literal line up under `dir`. The trailing `.status, 0);` lines stay exactly as they are. I'm only moving whitespace and line breaks. The ffmpeg arguments, the sizes 4000x3000 and 6000x4500, and the file names photo.jpg and photo.png stay byte-for-byte the same, so the command the shell sees is unchanged.

I'm keeping this to formatter output and not re-flowing by hand. A manual layout would just drift again the next time someone runs the tool. The same pass has to cover the other test sources too. In those I'll sort the include blocks (a test's own header goes first), wrap over-long expressions and lambdas, and split a long initializer list one element per line. None of this changes logic, so no new test is needed. What matters is that the suites still build and pass exactly as before, and that running the formatter again leaves these files untouched.